When a link check finds dead links, the generated portal page still shows them as ordinary working links. I want the link check dialog to let me choose to mark dead links on the page. That choice should be saved with the link history straight away, so both the editor and kivtool's page output respect it.

Today the link history file starts with a "KIVLINKS 1\r\n" header and then the entries, and it records nothing about how the page should treat dead links. The dialog shows a "dead" state in its history column, but the user has no say in what the page does with that. So I am adding a checkbox, chkMark, to CheckLinks. It is unchecked by default. Clicking it writes the history at once, with a "MARKDEAD 1\r\n" line right after the header. Writing on click, rather than waiting for the dialog to close, means the choice holds even if the user then cancels. It also keeps the flag in the same file that kivtool already finds beside kiv.ini, so there is no need for a second settings store.

kivtool's HistoryPath now uses a shared DataFolderFromEnvironment, so it probably resolves the same folder as the editor, and its page command strikes dead links through when the flag is set. The reader must accept a history file both with and without the MARKDEAD line. In the dialog test I check that the box starts unchecked and that one click makes the file begin with both header lines. Then the rest of the test carries on: selecting, using the new link, and cancelling.